The source isn't formatted consistently. Some lines wrap well before the project's column limit, and some initializer lists and parameter lists are broken by hand in different ways. Include order is also uneven. The tree should be reformatted to the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In this file, the declaration of COMDlg is wrapped much earlier than the line limit permits, and the construction of TDVXCOMDlgFrm inside it is wrapped a little earlier. The long lines elsewhere in the tree reach about 120 columns. This is probably left over from an older, narrower setting or from wrapping by hand. The TDVXCOMDlg constructor does the opposite: it puts the QObject base and copyright_ together on one line, then puts version_ on its own line. The formatter's style is one member initializer per line once the list breaks. So I join COMDlg's signature onto a single line, rewrap the frm argument list to fill the width, and split the initializer list so each initializer gets its own line.

I run the formatter rather than editing by hand, so the same rules land everywhere together. That includes the matching constructor of TDVXCOMDlgFrm, the plot widget's colour table and one-line functions, the sorted includes and status-bar tables in the main form, and a lambda in the dialog test. Nothing semantic changes: argument order, the "COM Port Settings" caption and the initializer values all stay the same. The include reordering is the one spot that needs a check, because header order could matter. The existing tests, such as PortMarksAreRefreshedOnEveryDropDown, should still build and pass, with only their layout changed.